Two things go wrong during a measuring run, and during a calibration too. First, the sound menu does nothing until the next run: the sound mode is read once when the run starts. A user who mutes in the middle of a session keeps hearing point sounds, and the mode they chose is not carried back in the run's resulting settings. Second, pulling the probe device out mid-run does not end the run; the loop keeps waiting and sampling against a missing device. Both should behave as a user expects: a sound change applies at once and is kept in the returned settings, and an unplug ends the run as stopped.

Right now MeasuringRun::MeasurePoint copies in_.settings.MeasureSoundMode into a local soundMode when a point starts. Every sound decision uses that local: the single tone at the start, the countdown ticks, and the end-of-point sounds. Nothing outside the run can reach it. Calibration::Run works the same way with CalibSoundMode. Sensitivity already has a live path, an atomic sensitivity_ that is set from outside and copied back into SettingsAfter. I'll follow that pattern. I'll add an atomic soundMode_ and a public SetSoundMode on both classes. Run seeds the atomic from the input settings and copies it back into SettingsAfter at the end, and every sound check reads the atomic. A plain atomic is enough, because the UI thread only stores an int.

For unplugging, the measuring loop in MeasurePoint never looks at the link. I'll check link_.Held() at the top of each sampling iteration and return PointResult::Stopped, which sends the run down the existing stop path. In calibration, the countdown loop breaks when the device is gone. The phase loop sets stopped and breaks, and a new check after the phase exits the outer loop before error handling can count an error. That way an unplug gives Stopped, no changed settings and no Passed. What I haven't confirmed is that the measuring run's wait-for-contact phase also ends on an unplug. The test expects the run to finish as Stopped, so that needs a look.

Tests should cover three things. Muting at position 13 should remove every later point sound and leave MeasureSoundMode at 0 in the result. An unplug scheduled on the clock should end the run as Stopped with some points measured, but not all of them, and with the link offline. Stop called from another thread while the run waits for contact should return Stopped with zero points.